The signal-handling side of the terminal code keeps its own private copies of the escape sequences for entering and leaving the terminal's modes: alternate screen, cursor, paste and mouse. It also keeps its own bounded "write all of this to a non-blocking fd within a time limit" routine. Any other part of the terminal layer that needs the same sequences or the same bounded write can drift from these copies, so a fix in one place can be missed in another. There should be one definition of each mode sequence and one bounded tty write, and the signal code should use them. Behaviour on suspend, resume and exit must stay the same.

Right now the signal code defines kLeave, kEnter, kPasteOn and kMouseOn as constexpr string_views in its anonymous namespace. kLeave undoes entering in reverse order: synchronized output first, so that a frame cut short cannot freeze the display, then mouse, paste, attributes, cursor, and finally the alternate screen. SetModes copies kEnter, plus kPasteOn and kMouseOn when they are enabled, into the fixed g_enter[64] buffer. EngageNow writes that buffer after switching to raw mode, and DisengageNow writes kLeave before restoring the saved termios. Both writes go through WriteWithin. It loops on write, retries on EINTR, gives up on a zero write or any error other than EAGAIN, and on EAGAIN polls for POLLOUT with whatever is left of a total budget measured on CLOCK_MONOTONIC. The budget is kLeaveWaitMs, 200 ms.

The trouble is ownership, not behaviour. These sequences describe the terminal's modes in general, not anything specific to signals, and WriteWithin is a general tty write that happens to be exported from the signal module's header. Other terminal code probably needs the same strings and the same kind of write. Keeping them here invites a second copy, and then the two sets of sequences will slowly diverge. So I am moving the sequences into a shared modes header, which the code refers to as modes::kEnter and so on, and the write into a shared tty write header as WriteToTty. That call takes an options struct, and for this file I only set total_ms to kLeaveWaitMs. I could leave WriteWithin where it is and have others include the signal header, but that ties unrelated code to signal machinery, so I am deleting WriteWithin and its declaration instead.

Once the strings are no longer defined next to the buffer, nothing local stops someone from making them longer than g_enter. SetModes copies with memcpy and does no bounds check. To cover this I add a static_assert that kEnter, kPasteOn and kMouseOn together fit within sizeof g_enter. That is the worst case, with every mode on, and it turns a silent overflow into a compile error.

DisengageNow and EngageNow may run from signal-driven paths, so the shared WriteToTty has to keep the properties WriteWithin had. It should allocate nothing, take no locks, and use only write, poll and clock_gettime, with the same handling of EINTR, EAGAIN and the total deadline. That still needs a look in its implementation. Once the write moves out, this file no longer needs poll.h and time.h, so those includes go.

Every other caller of tty_signals::WriteWithin has to be switched to the shared write, since the declaration is gone from the header. That still needs a search across the project. If other code already had its own copies of the mode sequences, they should be pointed at the shared ones too.

Tests should pin down that the leave sequence keeps its exact bytes and order, and that the enter buffer matches kEnter followed by the optional paste and mouse parts for each combination of the two flags. They should also check that a write to a non-blocking fd that never drains returns false within roughly the total budget rather than hanging. A write that fits should succeed in full.